The export dialog TfrmExpAnalisi exposes its child widgets (the container frame, records grid, hint label and the three command images) as public members. Outside code can reach into and depend on the form's internals. Those pointers should be private to the form. Tests and tools should keep working by locating the widgets through their object names.

Today the public section of TfrmExpAnalisi declares panContainer, grdRecords, panInfo, cmdEsporta, cmdGuida and cmdEsci next to the constructor. The tests read f->grdRecords and f->panInfo directly, and a benchmark/screenshot tool emits f.cmdEsporta->clicked(). That ties callers to member names and layout details. It also lets them change widgets behind the form's back. I am moving the declarations below suggerimenti_ and griglia_ in the private section. Their type, order and the hint comment stay as they are, so the constructor code that fills them is unaffected.

Other options would be accessor functions or a friend declaration for the tests. I'd rather not widen the interface just for tests. The widgets already carry object names: the tests use Controllo<TImmagineAttiva>(f, "cmdEsporta") and look up "bkgInfo" by name. So callers switch to Controllo<...> or findChild<...> with the matching names. In the timing loop I look the widget up once, outside the measured lambda. Each name has to stay identical to its member name, or the lookups return null. The tests keep pinning geometry, hint text, fonts and grid contents through those lookups. Other forms such as TfrmTrovaAnalisi and TfrmAnalisiCliniche are being updated the same way.